When the summed weight of the pickable words goes past 2^31, SetPickableWeights dies with "SubAbs too big". A community with large abundances therefore cannot be simulated at all. Runs with these inputs should keep going and still pick words by weight, with the same results from the reference index and the sorted index, and the log should say that this happened. The sorted index's build is also slow on large inputs. It should be able to use several threads, and the index it builds, and every pick from it, must come out the same for any thread count.

Today SetPickableWeights adds up each word's weight in single precision. Once the running sum passes 2^31 it stops with "SubAbs too big". The test RefusesHugeWeightSums pins that exit: a single record "AAAA" of abundance 1e9 with k=1 and no flank gives one word of weight 4e9, and the process exits with code 1. The limit exists for a reason. A float has 24 bits of mantissa and a draw has 32, so past 2^31 a float wheel can no longer separate neighbouring words. Dying, though, is the wrong answer for a legitimate community.

I'll keep the per-word weights as floats, accumulated just as now so nothing below the limit changes. Past kMaxSingleWordTotal I switch to a double-precision wheel. Only the total, the running sums and the threshold are formed in double, with the same cum >= t and w[j] > 0 rule, the same n - 1 fallback, and one Random32() draw. I could instead make every weight a double, but that would change picks for all existing inputs and double the memory. WordWheelIsDouble exposes which wheel is in use, and a log line reports the total. Both indexes need the switch, and they must agree on it.

The old test becomes PastTheSingleLimitPicksInDouble. The 4e9 case has to flip to double, and the same fixture at 5e8 (a total of 2e9) has to stay single, which pins the boundary from both sides. In ExpectIndexesAgree I assert that both indexes report the same wheel. When it is double, I check each reference pick against a plainly written double wheel, PlainDoubleWheel. It computes t as double(r) times total over 2^32 and walks the cumulative sums, so the test does not just compare two implementations that might share a bug.

The real-data setup moves into a helper, RealRecords. It takes a Scale so the same 60 records can be pushed past the limit with 1e6. A zero weight is an edge case that matters. The sorted index's binary search presumably assumes strictly increasing sums, so with a zero it has to walk the wheel instead. AgreeOnTheDoubleWheel therefore zeroes one record and appends a duplicate of that record with weight 0 as well.

For the build, the sorted index moves to a counting sort by word over a position layout in a separate layout file. Threads each sort a run of records. A thread joins only above kPositionsPerThread positions, so tests need SetBuildThreadsForTest to force a count. TearDown resets it to 0 so no test leaks a thread count into the next.

AnyBuildThreadCountGivesOneIndex runs 2 and 7 threads. For each count it first builds on a 40-record prefix, then extends to the full 60, so the incremental merge is exercised too. With 2 threads I use k=9, words longer than the bucket table's prefix on this input, so ordering within buckets gets checked. With 7 threads I use k=5. ExpectIndexesAgree compares counts, occurrences and picks against the reference, and that covers "same index for any count". I still need to look at whether the reference index's pick code needs its own double path wired through PickWeightedDouble.